The parameter names, ranges and defaults of several operations are written down more than once. The margin dialog and its settings hard-code 0..999 with a default of 10, the custom-trim dialog hard-codes 0..10000 with corners (0,0) and (100,100), and the command-line operations table types the same argument names again as bare strings. The same holds for the merge, combine, new-image and text-mask arguments. These copies can drift apart, so a range or default changed in one place would not reach the others. Each such parameter should be described once, and the dialogs, stored settings and command-line listing should all follow that one description.

Today the operations table spells each argument as a string literal: "x1".."y2" for CropRect, "top", "bottom", "right" and "left" for AddMargins, "transparency" for Merge, "offset" and "gap" for Combine, "width" and "height" for NewImage, and "frameWidth", "padding" and "opacity" for DrawTextMask. Some of these carry a range or a note, such as Arg("frameWidth", 0, 99) and Arg("opacity", 0, 100, "per cent; 24-bit pictures only"). The dialogs keep their own copies. The spacing dialog has kMarginMax = 999, and MarginParams and TSpacingSettings each default to 10. The custom-trim dialog has kCoordinateMax = 10000, and TCustomTrimSettings starts at {0,0} and {100,100}. Nothing ties any of these together.

The fix is to let each effects header own the parameter as a TParameter with a name, min, max, default and unit, and have everyone read from it. In Geometry.h I declare kCropX1/Y1/X2/Y2 (0..10000, defaults 0, 0, 100, 100, "pixels") and kMarginTop/Bottom/Left/Right (0..999, default 10). MarginParams takes its defaults from these. The merge, combine, new-image and text-block parameters belong in Composition.h, Generated.h and TextBlock.h, so the table needs those includes next to Geometry.h. I could instead keep a constant for the limit in each dialog, but that only moves the duplication. The CLI would still carry its own strings, and the defaults would still live in three structs.

In the operations table I use two forms. Where the effect itself clamps or accepts any int, I use AnyArg(parameter, description). This fits the crop corners, which the rectangle code orders and limits to the picture, the margins, Merge transparency ("limited to 0..100") and the Combine offset and gap. I say "probably" here: AnyArg most likely takes only the name from the parameter and does not enforce its dialog range. That matters, because a CLI user should not be stopped at 999 pixels of margin just because the dialog stops there. Where the old entry had an explicit range, I keep it. NewImage stays at 1..2147483647 and text opacity at 0..100. The text opacity note drops "per cent", since the parameter probably carries its unit. For frameWidth and padding I pass the parameter alone and expect Arg to take the range from it. I still need to confirm that the text-block constants really hold 0..99, or the listing changes silently.

On the dialog side, MarginEdit and CoordinateEdit take the TParameter and use its Min and Max. EachKey passes the same bounds to IntKey. PointInRange checks a point against a pair of parameters, so I turn it into a template over two TParameter references. That way TextKey still gets a plain function, and Point1 and Point2 can each check against their own corner's range. The local kMarginMax and kCoordinateMax go away.

Edge cases: the two crop corners share a range today, but splitting them lets them differ later without touching the reader. A stored point outside the range still falls back to its default. Names must stay exactly as before ("x1", "top", "transparency" and so on), or scripts calling the CLI break.

A test should pin down several things. The CLI argument names and their order for these operations must be unchanged. The default MarginParams, TSpacingSettings and TCustomTrimSettings must equal the old 10s, (0,0) and (100,100). Reading the spacing and trim sections should keep rejecting out-of-range values as before. The spin boxes should report the same minimum and maximum.